The same small ASCII byte rules (the letter test, case conversion, and the test for a double-byte trail byte) are rewritten separately in the platform layer and in the search code. The copies can drift apart, so one shared definition is wanted that both layers use.

In this Windows platform file, DriveOf lower-cases the drive letter with a local helper, LowerLetter. It maps 'A' through 'Z' to lower case and returns every other byte unchanged. The POSIX side has its own Upper, the search text rules have IsLetter, LowerAscii and IsTrailByte, and the folder enumerator has EndsInTrailByte. The search layer already depends on the platform layer, so the shared rules belong low down, in a platform header that the search reaches through using-declarations. Keeping them in the search code would force the platform to reach upward.

Here I include the shared header and call LowerAscii in place of LowerLetter, then delete the helper. The behaviour has to match exactly: only A–Z change, and high bytes pass through untouched. A test should pin DriveOf on "C:\foo" giving "c:\", on a lowercase drive, and on a UNC path, which takes the network-share branch.